The phrase and offset input boxes get their length limits (50 and 20) from numbers hard-coded in the main window. The tests repeat the same literals. The limits should be defined once, so the window, the tests and any lesson logic that cares about field lengths stay in step.

Right now `MainWindow::CreateControls` looks up `kText2MaxLength[i]` in a local two-element array. It does this for the first two `Text2` fields, and the third field is made read-only instead. The test file repeats 50 and 20 in its settings check and in its typing and pasting check. If the caps change in one place, the others drift silently. I'm moving the caps into a lesson-level header next to `identity.h` as `lesson::kPhraseCap` and `lesson::kOffsetCap`. The window and the tests then include that header and refer to the names.

I drop the local array rather than keeping it fed from the new constants. A ternary on `i == 0` is clear enough for two fields, and it keeps only one place that maps field to cap. The `i < 2` guard stays, so the read-only box still gets no limit. The tests should compare `maxLength()` against the named caps. They should also type and paste `cap + 10` characters and check the text stops exactly at each cap.